When an error code comes from a category other than the generic or system one, its number can match the operating system's "name too long" value, and it then gets reported as "The file's name is longer than the system allows." Non-system errors should be described by their own category instead.

Right now `cause` asks `nameTooLong(0, error.value(), {})` before it looks at the category at all. Only the raw integer is tested. So an error from some library-specific category whose value happens to equal the system's name-too-long number gets mapped to the `NameTooLong` text. The very next branch already limits `systemText` to `std::generic_category()` and `std::system_category()`. I'm putting the same category test in front of the `nameTooLong` call rather than dropping it. That keeps the name-too-long path for genuine system errors, and every other category falls through to whatever `cause` does for them after this. A test should give `cause` a custom category whose value equals the system's name-too-long code and check that the name message does not appear. A real system error with that value should still produce it.

While I'm in this file, I'm moving `PagesShared` and `NameTooLong` out of `Text` into their own enum, kept for texts that come from crafted or unusual file names or schemas. The numeric values stay the same. I still need to check that `textOrEmpty` and any other callers accept the new enum, and that `systemText`, which returns `Text`, never produces either of these two. Separately, the `struct stat` initialisers elsewhere get tidied into one-line brace form, which changes nothing at run time.